At startup the application looks up and installs its themed window icon before any window appears, which probably delays the first frame. The first window should show without waiting on that lookup. The icon should still appear, read only in the small sizes a window actually displays, and be left out when it isn't installed.

Right now createApplication calls QGuiApplication::setWindowIcon(QIcon::fromTheme(AppId)) right after setting the desktop file name. That work happens before the menu bar is set and before any window is shown. It is also not limited to the small sizes that title bars and task switchers use, while the package installs hicolor sizes from 16 up to 256. I want to move the icon out of the startup path. Application gets a setWindowIconAfterFirstFrame(name) that stores the name and installs an event filter on itself. The first Expose event arrives for a window that isExposed(), and the window answers it with its frame. At that point the filter removes itself and queues the icon setting, so the icon lands after that frame. An expose for a window that is not exposed does not count.

The lookup goes through findApplicationIcon with sizes 16, 32 and 48, and the icon is applied only if it is not null. This matters for the build tree, where nothing is installed. I prefer this over the generic fromTheme because it lets me control which files get read. The test should pin this down by pointing XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and checking four cases. A full install gives exactly 16, 32 and 48. Only large sizes gives a null icon. A partial install gives just the matching size. No install gives a null icon. The QIcon include then moves out of this file.